There is no way to ask the capture service which formats a listed camera offers: the encodings, the fixed sizes and the frame rates. The caller has to dig through raw GStreamer caps. I want the offered formats for a device id, and an empty list for a device that is not listed, so the UI and the command line can present them.

Right now GstreamerCaptureService can list devices through its watcher and open cameras, but it has nothing that turns a device's caps into something a caller can read. The gst helpers already know how to name encodings with formatNames(). A new gst::offeredFormats(caps) in the source-format helpers will walk each caps structure and produce CameraFormat entries with a size and rates. The service method only needs to look up the WatchedCamera with m_watcher->find(deviceId), take gst_device_get_caps into a CapsPtr so the reference gets released, and hand the caps to that helper. I keep the caps parsing in the gst layer rather than in the service, so that it can be tested on its own with hand-made caps.

For edge cases: if the watcher does not know the id, or the entry has no GstDevice (probably a virtual or fixture camera), the method returns an empty list. The header also has to include camera_formats.h and declare the method const. The simulated service needs a matching method too. A test should cover an unknown id giving an empty list, and a known device giving one entry per encoding and size, with its rates sorted fastest first.